When a sales return's refund offset is reopened in the receipt window, the clerk can still pick a mode, type or account, tick the balance options and retype the amount, although such an offset moves no money. Only its parts, date and texts should be editable. Also, a receipt's own amount should not accept a negative value.

Today showLoaded takes a snapshot, remembers the header and makes the whole window read-only only when PayType is CashReceived. A refund offset loads like any ordinary receipt. Every header control stays open, so a clerk could attach an account or change CurreyEdt on a document that names no account and no balance. The document does not yet know what it is, so I give it an isOffset. So after setReadOnly I disable pedtMode, pedtType, pedtDirect, cboxFinFlag and cboxToRemain, and make CurreyEdt read-only. I do not lock the whole window, because the remark, date and parts must stay editable. I still need to check that showBrowseState, which runs afterwards, does not turn those controls back on. Locking the controls alone is not enough. The save path should also skip the cash, bank and balance rows for an offset, probably through writePostings, so it stays right even if an account gets chosen some other way.

Separately, CurreyEdt is built with headerAmount("CurreyEdt"). Passing false as the second argument probably refuses negative entries, and the payment window needs the same change. A test should build an offset through TfrmChargeReceive and reopen it here. It should check that pedtDirect and cboxFinFlag are disabled and CurreyEdt is read-only. It should then edit the remark and save, both with and without an account chosen, and confirm that no TabMoney or tabRemain rows are written.